The clock helper that asks the sound system for fresh clock measurements by reading a stream's clock back to back no longer earns its place. It should go, along with its declaration, so the take-placement code only keeps what it uses. Its tests should stay meaningful.

Today `ask_for_clock_measurements` calls `stream.clock()` in a loop. It stops once `count` readings of a running clock have come, once `span` has passed (one reading is always tried when `count` is above zero), or once a reading fails. Its comment says an output's stream reports each of these readings to `OutputStreamCallbacks::clock_measured`, and that each reading waits for the server. It was a way to force measurements rather than rely on the ones the stream takes itself. I want to delete the function and its declaration in the header. The `<chrono>` include there was only for its `span` parameter, so it goes too. Any file that got `<chrono>` through this header still needs a look. So do any remaining callers, which I expect have moved away already.

With the forcing gone, the loopback tests should show that takes still land in place from ordinary clock readings. They should give each click a distinct length, so a take tells which click it caught. They should also stall the output callback right after it hands the play's first frame. Dropouts that come before the first click is heard are worth counting on their own, since one there could shift every click alike.